The DirectDraw 7 video-memory query is duplicated word for word in the module platform and the framework platform. Each copy loads ddraw.dll from the system directory, creates a DirectDraw 7 object and reads GetAvailableVidMem. Two copies can drift apart when one gets a fix and the other does not. The wanted outcome is one shared implementation that behaves exactly as today, with both platforms reporting the same value.

Today SystemModulePlatform::GetDirectDrawVideoMemory loads DDRAW.DLL through LoadSystemLibrary and returns 0 if that fails. It resolves DirectDrawCreateEx with GetProcAddress and creates an IDirectDraw7. It then asks GetAvailableVidMem for the total with DDSCAPS_VIDEOMEMORY, forcing the total to 0 on failure. Finally it releases the object and frees the library. SystemFrameworkPlatform has the identical body. The video-memory query unit already holds the other memory probes, such as the DxDiag one, so I am moving the body there as a free function next to them and documenting its declaration in the query header. Both platform methods become one-line forwarders.

This file no longer needs <ddraw.h>. It still needs SystemLibrary.h, probably for other loaders, so I keep it. In the framework file I drop both SystemLibrary.h and ddraw.h. The moved code must stay unchanged. That means every edge case still returns 0: a missing DLL, a missing export, a failed create and a failed GetAvailableVidMem. The library must also be freed on every path after it loads. A test should check that both platform methods return the same value, and that the value equals a direct DirectDraw 7 query.